The main window's utility menus do nothing. The homepage link, the help and version entries, the calculator and the data convertor need to work from the panel. Each tool should open as a single window that is shown again rather than duplicated, and failures should be reported to the user.

Today RunPanel builds a PanelPlatform from the driver, message boxes, settings store, event pump and the emulator flag. Nothing in it can open a URL or start the system calculator. The window has no handlers for the homepage, HELP, VER, CALC or Convertor actions. I want the launching to go through the platform, like messages and settings already do, instead of calling desktop services inside the form. That lets tests swap in a fake launcher that records opened URLs and calculator starts, and that can report a failed start. So PanelPlatform gets a DesktopLauncher reference, and RunPanel creates a QtDesktopLauncher and passes it in. The launcher must outlive the form, and declaring it before the form in RunPanel gives that. Every other place that builds a PanelPlatform also needs the new argument, including the test bench.

The convertor and help windows are modeless. I keep one pointer for each (dataConv_, help_) so that a second trigger shows the existing window again instead of making another. The test should check several things. Two triggers leave exactly one DataConv and one HELP_FORM. Help with no file in the default folder shows no message. The homepage action and Label12 both open kHomePageAddress. A failed calculator start shows one message. VER sends no packets to the driver.